The seed generator for the effect fuzzer only covers a small set of effects. The layer effects and the character filters (numbers 37, 39, 68, 84, 94, 96, 99, 120, 122, 124, 127, 130 and 131) get no seeds, so the fuzzer rarely reaches their code. I want realistic full starts for each of them, the existing awkward-picture starts extended to them, starts where every parameter is zero, and saved channel records holding values a script could never produce. These are the out-of-range offsets, counters, tone-curve numbers, levels and clip values. The fuzzer should start from the edges where these effects are most fragile.

The generator has three sources of seeds. One is a table of full starts in main, with a parameter list per effect number, written into the start directory. Another is WriteAwkwardStarts, which walks the entries and, for a fixed list of effect numbers (36, 62, 64, 65, 67, 101, 119), writes starts with extreme fill values over odd pictures, both live and against the saved screen. None of the layer effects or character filters appear in either place. The fuzzer can only reach them by mutating its way to the right effect number and then to a plausible parameter set, and that rarely happens.

The cheapest gain comes from extending the existing machinery. I add the thirteen numbers to the awkward list so they get the same extreme-picture treatment as the others. I also add one or more entries for each to the full-start table, with parameter lists that look like what a script would pass. Effect 122 has several modes, so I give it three full starts: one long list and two shorter ones with different clip settings. That way each branch has a reasonable seed.

Two kinds of input are still missing. The first is a start where every value is zero, which is the degenerate case for sizes, counts and divisors in these effects. I write this as its own function, not by squeezing a zero row into the awkward fills. Its seed uses the same leading byte 3 and PutStart calls on channels 4, 10 and 15, with 33 zero parameters, so it fills every slot those effects might read. The second kind is saved records that no script could create. For #94 that means arbitrary offsets and counters in p12 to p15. For #120 it means tone-curve numbers and levels outside their ranges. For #122 it means arbitrary clip values. A start call validates or derives these, so the only way to get them is to start the effect normally on a 4×4 picture, poke the parameters directly through GetChannel(4)->Param, call SaveChannels, and serialise the sixteen save channels.

For those records I emit both a live and a saved variant by setting the leading byte to mode|2 with mode 0 or 1. This mirrors how the awkward starts already have a "-saved" form. The per-channel offset must match EffectChannel::kBytes, the size the buffer is built from. If I write at a literal stride, I need to check that it equals kBytes. Each record resets the manager first with ResetAll, so nothing leaks between cases. Values include INT32_MAX, INT32_MIN, negative small numbers and large positives. They also touch unrelated low parameters, so that overflow in arithmetic mixing those fields is exercised too.

These records are restored channel state, not starts, so they belong with the other state-shaped seeds. That means they are written under argv[1], while the zero starts go under argv[2] with the other starts. The file names carry the effect number and a running index so the several #122 and #94 records don't collide. I also need the utility header for std::pair in the parameter table.

To test this, the generator should run and produce files named zero-<class> and odd-<number>-<n>-live/-saved for every listed effect. Each odd file should be exactly one mode byte plus sixteen channel records long. The fuzz target should load every new seed without crashing. That holds most importantly for the odd #122 records with INT32_MIN clip values and the zero starts, where division by a zero size or count is the likely failure.